Unsigned 64-bit parameters set from text accept negative numbers today. strtoull wraps "-2" into 18446744073709551614, so a limit given as -2 quietly turns into no limit at all. JSON input already refuses negatives for these parameters. The text setters should refuse them the same way, with the usual "Value … for parameter … is out of required range …" message that names the parameter's own range. "-0" should still read as 0, and a number too large for the type should still read as the largest value.

Right now parseUInt64Value calls strtoull and rejects only trailing garbage. A leading minus is negated modulo 2^64, so any negative text comes back as a huge valid-looking value. parseUInt32Value and parseUInt8Value are built on it. A wrapped negative usually lands above their maxima and gets caught, but with a message saying the text "is not 32bit unsigned integer" (or "is not 8bit unsigned integer") instead of a range message.

I'll split the raw strtoull conversion into an internal helper and have the 32- and 8-bit parsers call that helper, so their behaviour and messages stay the same. parseUInt64Value then skips leading whitespace and throws on a '-' when the converted value is nonzero. That refuses negatives and keeps "-0" as 0. The error should match the range message the checked setters give, so the private throwOutOfRange has to become a shared throwParameterOutOfRange declared next to SetterArg. The message should also name the parameter's real range, not the whole uint64 range. For that, parseTextValue gains a rangeText argument and MORVANE_DEFINE_TEXT_SETTERS passes the catalogue's RangeText into it. An empty range falls back to the full "0..18446744073709551615" text. I could clamp or compare the signed value against Lo instead, but the range check runs after parsing and only sees the wrapped number.

Tests should cover these cases. "-2" must throw the range message with the parameter's range text. "-0" and "  -0" must give 0. An overflowing positive must give the maximum. Negatives on 32-bit parameters must keep their current message. I also need to check whether the enum, double and other branches can safely ignore the new argument.